The opening-day page makes the user type the owner's birth details again even when they were already entered on another page. It also always looks for days from a fixed point and offers no way to choose where the search starts. The owner entered once should follow the user onto this page when its owner row is still untouched, and the user should be able to pick the date after which fit days are looked for.

The opening-day page lists the coming days fit for opening for the checked birth dates, and its first row is the owner's. Today the main window can carry an owner only between pages that can report whether their owner row is untouched and accept a new owner. NamingPage and OwnerPanel are getting that pair of operations. The opening-day page needs the same two: ownerIsBlank, to tell whether the first row is still as first shown, and setOwner, to put the owner's calendar, date and time into that row. They take BirthInput, so the header needs the lunar calendar include. This page only receives an owner. It never supplies one, so I am giving it no owner() getter.

I am also adding a QDateEdit so the user can set where the search starts. Days are looked for from the day after the chosen date. How the search used to pick its start needs checking against the slot. A test should pin down three things: a blank first row takes the carried owner, a row that has been edited keeps its values, and the first listed day falls after the chosen start date.